When the menu texts are sent after a firmware update, two situations get misleading messages. The first is when a different device answers where the updated one is looked for after its restart. The second is when the device is unplugged, or loses its cable or power, partway through. Operators need their own messages for these: one that says another device was found and left unchanged, and one that says the device was lost. Both should make clear that the firmware is installed and only the texts are missing.

Right now `reconnect()` accepts the device at its original path without checking it, and only calls `sameDevice()` when the device turns up under a new path. A device that takes the original node after the restart would get the table. A device pulled out mid-table only produces the step's own error, for example "Error by senden Language.2" or ".6", as if it had refused. I'm replacing the check with an identity query that returns Same, Other or Unknown, and it runs at every path. When another device sits at the original path, I say goodbye to it, close the line and fail with a new TableOtherDevice. I don't keep retrying, because that would only pester the other device. When a device is lost after reconnecting, it is reported as lost regardless of how the step read its silence, unless the operator stopped the run.

In this message table I add two failure entries, TableOtherDevice and TableDeviceLost. Their texts say the firmware is installed and confirmed and that only the texts are missing. The other-device entry also says that device was only asked who it is and is unchanged. The message enum gets both ids. Tests should pin down that the byte stream now carries DeviceInfo after Probe. They should also check that a pull at the status step, at 0xCA and on block 1 each gives the DeviceLost outcome, while the step messages stay as they are today.